Under Wine, the tests that check the Win32 window stays responsive while an answer stalls cover only the hung-window probe that Windows itself sends as a sent message. They do not cover the probe a Linux desktop uses. An X11 window manager sends _NET_WM_PING, and Wine answers it on the window's own thread. If that thread blocks during a stalled fetch, the desktop marks the window as not responding. We want a test showing that these pings are answered while the answer stalls. The test should run when driven by the Linux-side ping script and skip otherwise.

The existing test, StalledAnswerLeavesTheWindowAliveAndHoldsTheClickAndTheTick, already shows that during a stalled wininet_fetch the window's thread answers the Windows hung-window probe and repaints. It also shows that the thread holds a click and a timer tick until the answer arrives. What it cannot show is the X11 side. The _NET_WM_PING comes from the window manager and goes through Wine's X11 driver, and no test code inside Wine can generate it. So a Linux-side script, win32_ping_test.sh, has to send the pings, and the Wine-side test has to work in step with it.

For that handshake I'm using plain files in a folder both sides can see, named by QUILLAX_PING_STATE. When the variable is unset, the test calls GTEST_SKIP so ordinary runs are unaffected. A helper thread, gate, waits until the StallingListener has seen a request, meaning the fetch really is stalled. It then creates the file "stalled" with CREATE_NEW and polls for "pinged", which the script writes once its pings have been answered. After that it calls server.open() so the fetch completes. This work has to happen off the window's thread, because a blocked window thread could not signal anything. It cannot go through the window's own message loop either, because that would hide the very behaviour under test.

Everything is bounded by kStallSeconds from the moment the gate thread starts. If the request never arrives, or "pinged" never appears, the gate gives up, records done as false, and still opens the server so the fetch and join finish rather than hanging. told and done are atomics set on the gate thread and read after join. told records whether creating the "stalled" file succeeded. done records whether the wait ended before the limit. The test then expects the body to be "ok", told to be true, and done to be true, with a message explaining that the answer came before the pings were done.

The pinging, and the check that Wine answered each ping, belong in the script. It probably still needs its own check on the ping replies, and it should write "pinged" only after those replies come back. I also need <cstdlib> for getenv, and the header comment should mention the X11 ping next to the sent message.